The live firework wallpaper builds its preset options with a hard-coded thumbnail-name key string. A typo, or any drift from what the springboard layer expects, would quietly break the thumbnail lookup. The key should come from a single shared definition that all wallpapers use.

Right now LiveFireworkWallpaper::presetWallpaperOptions returns a platform::Value that wraps an array with one dictionary. That dictionary maps the literal "kSBUIMagicWallpaperThumbnailNameKey" to "magic-wallpaper1" and "info" to "1". The key is an untyped string written in this file only. If the springboard side spells it differently, the compiler says nothing, and the thumbnail probably just fails to resolve at runtime. Other wallpapers may repeat the same literal, so the risk is spread out.

I'll include platform/springboard/ProceduralWallpaper.h and use springboard::kThumbnailNameKey in place of the literal. That constant has to exist in that header with the same string value, so the emitted dictionary does not change. I'm leaving the "info" key as it is, because no shared constant for it appears here. Other wallpapers that still use the literal should probably switch too, and that needs checking. A test should assert that presetWallpaperOptions yields an entry keyed "kSBUIMagicWallpaperThumbnailNameKey" with the value "magic-wallpaper1", and that "info" is "1".